Some test setup calls ignore their return codes. Examples are writing the serial port path into the app configuration and setting the serial timeout. If one of these steps fails quietly, the test goes on against a misconfigured world and reports a confusing failure later, or passes for the wrong reason. Setup failures should stop the test at once and point to the real cause.

In the open-failure test, the RS232 case writes "/nonexistent/tty" under SerialPorts/COM1 through AppConf_SetValue and drops the result. The serial timeout test calls COM_SetTimeout(world.state(), 50) the same way. Both steps matter. If the config write fails, the open may fail for some other reason and the expected result code would still match. If the timeout is never set, the silent-amplifier read depends on whatever default is in place. So each call gets wrapped in ASSERT_EQ against rc::Ok.

I use ASSERT rather than EXPECT because there is no point going on once setup is broken. Other setup calls get the same treatment: the session world's AppConf_SetValue for the slave path, and the DeviceNet recorder's initHw, which returns a non-negative value on success and so is checked with ASSERT_GE against 0. Apart from the new disconnect test for a store the device refuses, the only new guarantee the tests pin down is that their preconditions really held.